When the system's proxy settings point at a PAC script whose server never answers, asking which proxy to use can hang forever. Catalogue retrieval then stalls with no end, and this can even happen at start-up, because the source reads the proxy settings when it is constructed. The proxy question should fall within the catalogue request's existing five-second limit. When it gets no answer in that time, retrieval should fail with a time-out error saying the system's proxy settings gave no answer for the address.

Today the NetworkCatalogueSource constructor calls systemProxiesFor(m_address) to warm the proxy settings. That first reading may fetch and run a PAC script, and nothing bounds it. The fetch itself has a timeout, but the proxy lookup has no time-out of its own, so a hung lookup escapes the request's seconds entirely. I will drop the warm-up from the constructor and ask the proxy question inside fetch. A QDeadlineTimer is built from the same timeout, and the resolver runs through callWithin on its own thread, limited to whatever time is left. A blocking resolver cannot be interrupted, so it has to be abandoned rather than cancelled. If no answer arrives in time, I record the URL and hand back a Proxy of kind Unusable, because a missing answer must never become a reason to go direct. After the transfers are aborted, that recorded URL produces a TimeoutError failure whose message names the address and the number of seconds.

To test this I need a way to inject the resolver, so the source gets a setProxies setter. The new test uses a resolver that spins until a shared atomic flag releases it. The flag is captured by shared_ptr because the abandoned thread outlives the call. The test pins down a Failed outcome, TimeoutError, the message prefix, and an elapsed time of at least 4900 ms but under 7000 ms. That upper bound shows the proxy wait eats into the catalogue's seconds rather than adding to them.